The daemon reads smsd's status file to the end every time it looks, however large the file is. A status file that has grown far beyond anything smsd writes, or has been replaced with something huge, stalls each pass. Reading should stop after the first megabyte and record that it stopped early, so the counts stay usable. Files that fit under that bound should still be counted in full.

Today `countPortStates` walks the whole file line by line. Memory stays constant, but time does not: the only limit is the file's length, and that is whatever is on disk. No real smsd status file comes anywhere near a megabyte, so reading stops at a byte limit. `PortStates` also reports `cut_short`, so `ModemsBlocked` can log one LOG_WARNING instead of quietly trusting a partial count. I prefer a byte bound to a line count because a single endless line would defeat a line count. While I'm at it, the status-file parsing moves out of the supervision probes header into its own `smstools/status_file.hpp`. The fuzz targets and this test then include that header instead.

The test helper gets an optional limit that defaults to `SIZE_MAX`, so the existing cases keep reading everything. The directory case calls `countPortStates` with one argument, so the real signature probably defaults to the megabyte limit. The new test pins the boundary. When padding plus the port line end exactly at the limit, the port counts as receiving and the result is not marked cut short. When the padding alone fills the limit, the port line is past the boundary: it is not counted, and `cut_short` is set.